Creating a replacement file for a path whose file name is close to the system's NAME_MAX limit fails today. The new file is first written under a hidden name built from the target's name plus a suffix and random characters, and for a long target that hidden name is longer than the file system accepts. The target name itself is valid, so this should just work. The hidden name should stay within the limit by shortening the part taken from the target. The shortening must not split a UTF-8 character, so the temporary name stays readable. The documented naming should say this.

Right now `ReplacementFile::create` builds the prefix for `create_unique` from `std::filesystem::path`. It takes the parent path, adds a slash if one is missing, then adds "." plus the full filename plus ".part-". `create_unique` then appends 12 random characters. Nothing limits the total length, so a target name within NAME_MAX but within about twenty bytes of it gives a hidden name past NAME_MAX. Creating that file fails with a name-too-long error, even though the target itself is a legal name. After that the loop in `create_unique` returns on the first error that is not EEXIST.

I will move the count of random characters into a constant, `kRandomChars`, so the random buffer and the length budget share one number. I will also add a helper, `hidden_prefix`. It keeps at most NAME_MAX minus the length of "..part-" minus `kRandomChars` bytes of the name, so the whole hidden name fits exactly. The cut should not land in the middle of a UTF-8 sequence. If the byte at the cut is a continuation byte (top bits 10), I step back up to three bytes to find the lead byte and cut there. If I still sit on a continuation byte after that, the name is not valid UTF-8 at that point, and I keep the plain byte cut rather than guess. When the name already fits, the index of the cut is the end of the string, which counts as "not inside", so nothing changes.

To get a bare name for the helper, I split `target` at its last slash. `rfind` returns npos when there is no slash, and npos + 1 wraps to 0, so the folder part is empty and the whole string is the name. The folder part keeps its trailing slash, so the old step of adding a slash goes away, and the code no longer needs `std::filesystem::path` here.

The header comment that describes the hidden name should mention the ".NAME.part-" form and the shortening. A test should take a name of 250 bytes: an ASCII byte, then two-byte "é" sequences, then a final ASCII byte. It should check that the hidden name is within NAME_MAX, that it starts with the dot, the kept part of the name and ".part-", and that the byte after the kept part is not a continuation byte. Finally it should commit and check that only the target name remains, with the written content.